The file-fault test for kelvane still snapshots the input before and after every row where the write fails, and asserts that a failed write leaves the input alone. That check now duplicates the others: an output that is linked to the input is the input, so the existing-output and other-name checks already cover it. The extra snapshot adds two fields to every case result passed between processes and a rule about which rows may read the input. The test should keep only the promises that matter: the message, the output and its other names kept whole unless the conversion succeeded, and no stray files.

Right now RunCase reads the input into input_before and input_after, but only when c.shows_output is set. The comment explains why: the other rows either change the input on purpose or make it 4 GiB, so reading it everywhere would be wrong or costly. The test body then asserts that input_after equals input_before, with the message "a failed write leaves the input alone". Pack and Unpack carry both strings, so a result travels as fourteen fields.

The point of that assertion was to catch a failed write that changed the input. I think it has become redundant. An output that is a second name for the input, through a link, is the same file. So "the existing output is left as it was" already says the input is untouched. When the output and the input are separate files, the input is not the write's target. Whatever would guard it there is better tested at the platform level than with a per-row snapshot. This probably goes with the same-file comparison leaving the platform layer, since its tests are going away. I still need to confirm that no fault row relies on the program refusing an output that is the input.

I could keep the input snapshot and just widen or narrow the shows_output condition, but that keeps a special case whose only job is to avoid the rows that touch the input on purpose. Dropping the fields is simpler. It also matches the reworded header comment, which folds the input into "an existing output and its other names … (an output linked to the input is the input)". The reads in RunCase go, along with their comment, the two struct members, and the one EXPECT_EQ.

Pack and Unpack have to stay in step. The packed list loses input_before and input_after. The fields array shrinks from 14 to 12. other_before, other_after, skip and failure move to indices 8 through 11. If either side is left at the old layout, Unpack reads the wrong string into each member or fails on the count, and every child-run case breaks. So both sides change together, and the order of the first eight fields stays as it is.

After the change, the test should still pin four things for every row: the exact message line, built from c.message and either the output or the input path depending on shows_output; output_after equal to output_before; other_after equal to other_before for other.txt, the output's second name; and an unchanged folder listing, so no output and no temporary file remain. For a row where the output is linked to the input, the output comparison is what guards the input. That is worth keeping in mind when reading a failure there.